The font window's scroll bar is now reached under a new, clearer accessor name: GridScrollBar instead of ScrollBar1. The scrolling and redraw benchmarks still use the old name, so they no longer build. They need to use the new accessor so they keep measuring scroll steps and redraws as before.

The benchmark file has two benchmarks. BM_ScrollStep opens a window and skips with "nothing to scroll" when the scroll bar's maximum is under 2. It then reads that maximum and steps through rows a page at a time. BM_RedrawAfterChange scrolls to half the maximum before redrawing in a loop. Both reach the scroll bar through ScrollBar1(). TMDIChild's accessor is being renamed, probably as part of the wider glyph-editor work that gives things clearer names, so every call site has to follow.

The fix is only the new name. The guard, the page computation and the midpoint scroll stay exactly the same, so the benchmarks still measure what they did. I'll check that no other caller of ScrollBar1 is left elsewhere in the project. There is nothing new to test. The benchmarks building and running with the same skip conditions is the check.